The tick clock always reads the real monotonic clock, while the link frame and the DNC streamer now take their time from a link clock that a test can move by hand. Tick counts therefore cannot be driven from a test and drift apart from the rest of the link's time. The tick clock should follow the same link clock, so tests can step it deterministically without real sleeps. Servers that hand it no clock should keep using the monotonic clock.

Right now CTickClock aliases Clock to std::chrono::steady_clock. Reset stores Clock::now() as a raw rep in an atomic, and Ticks subtracts that stored point from a fresh Clock::now(), giving whole milliseconds. Nothing can replace that source. The link frame already holds an ILinkClock and reads Now() from it, and CDncStreamer reads Now() and SleepFor from the frame's clock. So the tick clock is the one timer still tied to wall time, and a test that moves the link clock gets tick counts that stay put. I keep Clock as a type but alias it to ILinkClock::Clock, so resetAt_'s rep and the time_point arithmetic keep their shape. I store a pointer to the interface rather than a template parameter or a constructor argument. The object is probably built in many places, and a pointer that defaults to CSteadyLinkClock::Instance() leaves every current user unchanged.

A setter brings a thread rule with it: SetClock has to come before Start. The pointer is a plain member, not an atomic, and the worker reads it in Reset and Ticks, so swapping it while the timer runs would race. I note that in the header comment. The caller has to keep the clock alive as long as the tick clock. Whoever builds the frame with a test clock should also hand it here, and that wiring still needs a look. A test should set a manual clock, Start, advance the clock by a set amount, and check that Ticks matches. Reset should bring the count back to 0, and while the timer is not running Ticks should stay 0.